When the receive frame gets stuck, for example from line noise, incoming reports are silently ignored until something resets it. Nothing tells the rest of the program this has happened. A window should be able to show that reports are being ignored for as long as the frame stays stuck, and clear that when a reset frees it.

Right now `ReceiveFrame` only exposes `stuck()`, which is true once `count_` reaches `kFrameSize`. `OnByteReceived` keeps counting while stuck, saturating at the int maximum, and `ResetReceiveFrame` just zeroes the count inline in the header. The only way to notice being stuck is to poll, and a frame can be reset by several callers, such as `KeyConnect`. So I want a single notification point inside the class, and that works regardless of who resets. I'll add an optional callback, set through a setter, and move `ResetReceiveFrame` out of line.

The callback must fire only on transitions. In `OnByteReceived` I record `stuck()` before the byte and compare it after, because a report can zero the count. It fires true once, not for every later byte. In the reset it fires false only if the frame was stuck, so a reset of a healthy frame or a second reset says nothing. A test should pin down that nothing fires for normal traffic or a healthy reset, true fires exactly once at the sixth noisy byte, false fires on the reset, a repeated reset is silent, and `KeyConnect` frees a frame that is stuck again.